When the section-list filter is on and a grade is selected that the last evaluation has not seen, the filter judges candidates with stale corrosion losses. This matters most for a grade that divides the front loss, such as A 690. The list should hold exactly the sections that pass when evaluated in the selected grade with that grade's own losses, under the current design method.

Today `VerificationSession::candidateInputs()` takes `LossTotal` from `lossTotal()`, which reads `m_design.result()`. That is the loss of the last full evaluation. The grade's Fy and epsilon come from `m_grades`. So after the user switches to a grade whose reduction factor divides the front loss, the filter still uses the old total, for example 1.8 mm instead of 0.5 + 0.3. It can list sections that fail or drop sections that pass. I could force a full recompute first, but that is heavy and couples the filter to the whole evaluation. The cleaner fix is a design-level helper, `CandidateInputsFor`. It copies the corrosion inputs, runs `ComputeDesignLosses` for the grade's name, and fills Fy and epsilon from the context.

Edge cases: the grade index can be out of range. In that case the helper uses an empty name and passes -1 to `GradeFyOf`. A chosen divisor may also not exist for this grade, which makes `ComputeDesignLosses` throw `DesignInputError`. Then I reset `reductionFactor` and fall back to the grade's default. The method must be current too, so the session sets it on `m_design` first. That makes `candidateInputs()` non-const, and its header needs updating. A test should set the moment between the worn and less-worn resistances in A 690. It should then check that the listed sections equal those passing evaluation in that grade, and that the session's loss total is 0.8.